Some handwritten "c"s whose top end curls down on the right are recognised as "a", which is wrong. This happens both with full-size strokes and with small ones. A "c" that stays open halfway down should be recognised as "c" even when its top hooks over.

In `FormulaRecognizer::symbols`, a symbol labelled "c" is flipped to "a" whenever `upperReach` of its parts exceeds 0.45. The idea is that an "a" reaches far to the right near the top because of its stem. A "c" whose top curls down on the right also reaches that far up there, so it trips the same test and gets relabelled. What really separates the two is the middle. An "a" has its stem there, but this "c" stays open halfway down. `middleRight` already computes that as `stem`, which is used only on the "a"-to-"c" side. I'll require `stem >= 0.4` before flipping a "c" to "a". I won't raise the reach threshold, because that would probably also miss genuine "a"s with short stems.

For tests, I'll add two recorded strokes to `recordedMouseStrokesAreRecognisedExactly_data`, both expecting "c". One is a two-stroke c with a curled top, and the other is a small single-stroke one. The existing rows there, including the "a" ones, should still pass and keep a check on the new stem bound.